When the phone hands us a PDU the decoder cannot read, the error ends the whole dispatch and the application quietly closes the serial port. The operator sees only "port closed", gets no hint about which message was at fault, and has to reconnect before anything else can be read. Instead, a damaged stored message should be reported in a window that names its storage index, while the connection stays open and the next message is read normally. A status report the phone forwards without storing has no index, so its damaged form needs its own wording.

Right now a PDU line is handed to the decoder as soon as a "+CMGR:" or "+CDS:" header has set PduExpected. When decoding throws, nothing in the link catches it. The exception unwinds out of the dispatch and reaches the application's handler, which closes VaComm1 silently. That does leave PduExpected cleared and RxLine empty, so later lines in the same read are not glued onto the bad one. But the price is a lost connection and no explanation, and the current test pins exactly that: the port is closed, no windows appear, and the panel shows kPortClosed.

I want to catch the decode failure inside the link, at the point where the PDU is routed, and turn it into an ordinary message window. That seems better than teaching the top-level handler to keep the port open, because only the link knows what the PDU belonged to. A "+CMGR:" PDU has an index, so the text kUndecodable can take it through %1. A "+CDS:" report was never stored, so it gets kUndecodableUnstored instead. To tell the two apart when the PDU line itself arrives, I record which header came before it in a new member, pduStored_, which defaults to true. Sender and time cannot be known for such a message, so both show as "?". The other operator-facing strings for replies (status, confirmations, the ZIZO-R/VADU-D questions, the own-number request) probably belong with these texts too, so I gather them in the same place.

The state must still be left clean: PduExpected false, RxLine empty, and routing_ balanced even if the failure happens inside a nested OdbiorPdu. The test should check all of this. With "0004ZZ" stored, one window appears with index "1" and text containing "nr 1 ". ResultCode reaches "OK", the port stays open, panel 1 reads kPortOpen and panel 0 is empty. After that, deleting the message and storing a good one brings up a second window with its text, without reconnecting.